Writing a number column or marking many rows in the super grid costs one call per cell. Each call checks the bounds again and announces a change again. On a grid bound to a large recordset, filling the this-time column or marking a block of rows is therefore slow. This work should cost about one pass per column, with a single change notice. Reading back which rows are marked should also be a single call.

Today the grid gives per-cell calls only. setNumberMatrix(col, row, value, format) calls checkCell and cells_.setNumber, then cellChanged whenever the cell changed. setMarked works on one row, and isMarked answers for one row. A caller like frmRefSelect that fills thousands of rows therefore pays the bounds check, the lookup of the column's storage and the change notice for every row. To find the marked rows it has to ask isMarked row by row.

I'll add bulk calls to the header. setNumberColumn takes spans of rows and values plus one format. markRows covers rows first to last. markedRows returns the marked data rows in order. The bounds work only once: check the column, then check the smallest and largest row. A rows span whose size differs from the values span throws an invalid procedure call. Empty spans return without a notice. markRows with last < first does nothing. Each call announces at most one change, and only if a cell changed. GridCells needs matching setNumbers, setTexts and rowsHolding so the column storage is found once. markedRows must settle the rows first so a growing source is counted.

Tests should pin down the span size mismatch, empty input, out-of-range rows and the single notice. They should also check that markedRows matches isMarked for every row, on both bound and unbound grids.